A Get today can leave a truncated or corrupt local file under the final name. Nothing checks that the downloaded length matches what the server announces. It also overwrites whatever already sits at the destination, and a caller can't tell what happened to the local copy. I want Get to produce a complete file or nothing. It should be able to keep or resume an existing copy when that is wanted, and it should report skipped files as warnings rather than errors. It should also tell the caller what became of the local file. Separately, I want a way to read a remote file's modification time.

At the moment the public Get forwards to Impl::Get with the resume offset, or 0, plus no known size and unpacking allowed, and it returns nothing. ReportError always passes code 0 to OnErrorReported, so a file the client passes over on purpose looks the same as a failure. There is no public way to ask for MDTM.

I'm reshaping the public Get so it returns a FetchResult and takes a ListedFile with the caller's listed size and time. Impl::Get then does the real work: it compares size, uses a temporary name, and resumes only when the remote version is proven the same. I'm not threading the raw offset through. Instead, a resumeOffset above 0 is folded into keepExisting, together with OverwriteExisting being false. That way the existing copy is treated as kept and Impl decides whether to append. A caller's offset therefore can't splice bytes onto a file of a different version. The null pointer case needs care: keepExisting must depend only on OverwriteExisting when no offset is given, and an offset of 0 must not count.

Alongside this I'm adding ReportWarning with kReportWarning, and ReportError now sends kReportError instead of a bare 0, which keeps the same value for existing listeners. The public ModifiedTime wraps Impl::ModifiedTime in a kProgressCommand run and maps an unknown RemoteTime to nullopt. Tests should cover several cases. With OverwriteExisting false and a complete local copy, Get leaves the file untouched and raises a warning. A resumeOffset with OverwriteExisting true still keeps the copy. A failed MDTM gives nullopt, and a 213 reply gives its seconds.